The log seeding in the host simulator's storage sets up folders and files with whatever permissions the process defaults give. Other parts of the simulated data folder belong to the owner only, so the seeded logs and the folders holding them don't match. Seeding should also build the job folder tree first. The seeded log folder, its parent, and each seeded log file should end up readable and writable only by their owner, like the rest of the data folder.

Right now seedLogs works out the folder from JobFolders(storage).root() plus logFolder and calls QDir().mkpath on it. Then it writes jde.log and jdedebug.log with default permissions. That leaves them out of step with the rest of the data folder, where everything is the owner's only. Nothing makes sure the JobFolders tree itself has been created either. I'll keep one JobFolders value and call folders.create(error) first, so the tree is made the normal way. Then I'll restrict the log folder and its parent, found with folder.section('/', 0, -2), to owner read, write and execute. A small helper, ownerOnlyFolder, does mkpath and setPermissions together and reports "Folder %1 not made." on failure, the same message as before. Each file gets owner read and write after it is written, and a failure there reports file.errorString() like an open or write failure does.

I lock down the parent as well as the leaf because mkpath may create it new, with default permissions. The order of the checks matters: folders.create must succeed before the narrower permissions are set. A test should seed the logs and check that both folders have only the owner bits and each log file has only owner read and write. It should also check the file contents stay as seeded.